When a program run on a trimmed runtime fails because it cannot open a jar as a file system, the sign search names no missing module. Messages such as "No file system provider is available to handle this file" or a ProviderNotFoundException for the "jar" provider should point the user to jdk.zipfs, so they know what to add.

SignSearch reads output line by line and maps known failure messages to a lacking module. It handles unsupported charsets by asking catalog_.moduleOfCharset, falling back to jdk.charsets. MissingResourceException from sun.util.resources or sun.text.resources maps to jdk.localedata. A line saying a file system provider is unavailable, or that the "jar" provider was not found, matches none of these checks, so no module is reported for it. Both messages show up when a jar is opened as a file system, whether by the application or by javac, and the runtime lacks the zip file system provider.

I'll match both substrings and report jdk.zipfs. The wording of the two messages is fixed, so a plain substring search fits the existing style and needs no catalog lookup. I'll place the check before the MissingResourceException test. The test table needs one entry for each form: the javac-style "error: No file system provider…" line with a jar path, and the ProviderNotFoundException line. Both should map to jdk.zipfs, and the "all is well" case should still yield nothing.